Today every aircraft gets the same button and switch assignments from DRAV.INI. A user who flies several aircraft wants per-aircraft assignments. These may come from the user's own profile for that aircraft, or from a profile the aircraft ships in its folder, layered over DRAV.INI. When the user loads another aircraft, its settings should take effect. Editing DRAV.INI or the profile while flying should apply without reloading the plugin. The configuration dialog is tied to one aircraft, so it must not stay open across an aircraft change.

Right now the plugin reads DRAV.INI as the only source. XPluginReceiveMessage handles XPLM_MSG_PLANE_LOADED for the user's aircraft (param 0) by setting ii_runmodule to 0 and resetting the THQ maxima. The next Refresh_FlightLoopCallback then calls of_RegisterUnits from whatever settings are already loaded. Nothing picks settings per aircraft, and nothing notices a file edited on disk. The profile machinery now lives in core/profile.h, and the unit code reads sections through it. That module offers a profile selection, a reselect, a watch thread, and a flag the refresh can take.

I add a small helper, SelectAircraftSettings, that selects the aircraft's profile and then calls DRAV_ReadConfigSettings. I call it in two places. One is XPluginEnable, before of_FindDevices, so the first registration already uses the right layers. The other is on plane load for the user's aircraft. On plane load I also close the config dialog first, because the dialog names the aircraft it writes for. Leaving it open would let picks land in the wrong profile.

For edits on disk, I don't stat files on the simulator's thread. The watch thread does the stat of DRAV.INI, the aircraft's profile and any shipped profile, and sets a flag. Refresh_FlightLoopCallback only takes that flag. If the flag is set and ii_runmodule is not 0, it logs, calls DRAV_ReselectProfile and rereads the settings, then sets ii_runmodule to 0 so every unit registers again.

The ii_runmodule check avoids a redundant reselect and reread when a registration is already pending. Reselect rather than a full select probably lets the watch pick up a profile the user created since the last select. The watch starts in XPluginEnable and stops in XPluginDisable, after the flight loops are unregistered and before the dialog closes, so no thread outlives the plugin.

Tests should pin down two things. First, a refresh pass with the change check stays within 1 µs of an idle refresh. Second, a single watch check of the three files is measured.